The Dialogs interface header and the code around it are formatted inconsistently. Trailing comments are padded to uneven columns, and declarations are wrapped even where they would fit on one line. The code should follow one line-length and spacing convention so that reformatting noise stops showing up in reviews.

The header that declares Dialogs, MessageButtons, MessageAnswer, SaveFileRequest and SaveFileAnswer pads its trailing comments to arbitrary columns. In SaveFileAnswer the field comments are pushed far right, and in MessageButtons the comment sits far past the enum. The chooseFolder declaration is wrapped across two lines although it fits within what seems to be a wider column limit; other declarations in this header already run about that long. The same wrapping appears in the Qt implementation, the scripted test double and the callers. Because every file drifts in its own way, each edit risks pulling in unrelated whitespace changes.

I'm applying one consistent style pass rather than touching only this file, because the overrides and their callers need the same treatment to stay consistent. Trailing comments get two spaces before them, a declaration is joined onto one line when it fits, and it is wrapped when it doesn't. This is whitespace only: no signatures, defaults or semantics change, so the interface behaves exactly as before. The existing tests should simply pass unchanged. There is no new behaviour to pin down beyond confirming that everything still builds.